Every test fixture that needs a scratch folder builds its own under the gtest temp directory, each with slightly different naming, clearing and cleanup. The text-files tests should use the one shared per-test folder helper like the others, so the behaviour is consistent and maintained in one place.

Today TextFilesTest does its own setup. In SetUp it builds a path under testing::TempDir() from "kelvane_text_files" and the test's name, removes anything already there and recreates it. In TearDown it removes it again. The other fixtures carry near copies of this, and they differ in small ways: some add the suite name, one adds the process id, and the options one wraps it all in a TempFolder class. I want them all on one helper, fakes/test_folder.h, whose TestFolder exposes path(). That helper is probably where the startup tests' root() accessor moves to.

I'll hold a testing::TestFolder member and initialise m_folder from its path(). The test bodies use m_folder, and this keeps them unchanged. The member order matters: m_testFolder must be declared before m_folder so it is constructed first. The fixture sits inside namespace kelvane, so an unqualified testing:: now resolves to kelvane::testing. The base class must therefore be spelled ::testing::Test. Existing tests should still pass. Each test still gets an empty folder of its own, and the folder is removed when the fixture is destroyed.